Every map command is stored as a list of strings. Each coordinate is formatted to twelve-decimal text when it is parsed, and numbers like the stop-bar ratio are stored as text too. That costs allocation and formatting on every statement. Commands should keep their operands in a cheaper form, and what the renderer reads back must stay exactly the same as before.

Right now each reader builds a MapCommand of std::string and appends it with push_back. In ReadCoordType that means copying the type name into a string and moving in drawText. In ReadOtherMapsLine it means building a whole MapLineCommand, which formats four coordinates with MapCoordinateText. Elsewhere, coordinates are now being added as numeric operands through MapCoordinate, and the command list gets an Add method plus AddMapLineCommand/AddMapPointCommand helpers that write straight into the list. So this file has to switch to those entry points too: Add with the plain name and text for COORDTYPE, and AddMapLineCommand for the four-number LINE form.

The helpers take the list, not a returned command. That lets the list decide how operands are stored, and it avoids one temporary vector per line. The range check with IsMapPositionInRange stays where it is.

A test should check that COORDTYPE and LINE entries read back exactly as before: the same names, and coordinates equal to their "{:.12f}" text, including negative values and ties in rounding. Anything else that still reads commands as strings probably needs a look too.